The "open document" action in the editor's main window hands a file to the desktop's program for that file type. In tests, nothing stops a real viewer from starting, and nothing records what was asked for. The test dialog fixture should catch every such request, keep the file and how it was to be opened, and report success, so tests can check it without launching anything.

The scripted-dialogs fixture already takes over the message box, the folder picker, the open-file picker and the help viewer. It installs its own handlers in the constructor and clears each one with nullptr in the destructor. The new document-viewing action calls ShellExecuteA to hand a file to the desktop. The Qt setup now routes that call through SetShellLauncher. Help goes through the same OpenWithDesktop and passes a ShellOpen with SW_SHOWMAXIMIZED. Under the fixture, the shell launcher is never replaced, so a test of the action would start a real program. I follow the pattern of the fixture's other hooks. The constructor installs a launcher that appends the ShellOpen to a public launched vector and returns true. The destructor resets it to nullptr, so one test's fixture does not leak into the next.

I store the whole ShellOpen rather than only the path, so tests can check the show mode as well. Help keeps its own BindHtmlHelp hook in the fixture, so help_files still records help and help requests do not show up in launched. The fixture always reports success. A test that needs to exercise the "no program" error would need a switch like help_launches. I leave that out until a test needs it. A test should assert that opening a document puts exactly one entry in launched, with the expected path.